The announcer is bound to the concrete accessible surface class. It can't be built or tested without a full QAccessibleWidget, and it reaches back through the accessibility registry to find itself when posting a delayed announcement. It should depend only on what it actually needs from the surface.

Today Announcer holds a SurfaceInterface& and includes its header. It uses that reference for only three things: surface(), interfaceOf(control) and hasLine(id). In ended() it posts the announcement queued on the surface widget. The lambda captures a QPointer and then, once it runs, calls queryAccessibleInterface, dynamic_casts to SurfaceInterface and calls announcer().announce(text). That round trip exists only because the announcer doesn't trust its own lifetime. Since SurfaceInterface owns the announcer and lives as long as the surface, invoking on surface_.surface() with [this] is enough. Qt drops the queued call if the context object is destroyed first, so the announcer can't be reached after it is gone.

I'll declare a small abstract base beside Announcer with those three pure virtuals and a protected non-virtual destructor, since nobody deletes through it. SurfaceInterface then inherits it as well and marks the three methods override. The header include goes away. A fake surface in a test can then check that hasLine and interfaceOf drive the announcements. A second test should check that a posted announcement is dropped when the surface is destroyed before the event loop runs it.